The transfer engine reports outcomes as bare int32_t codes (HUX_OK, HUX_FAILED, HUX_REFUSED). Because the same integers are used at every layer, nothing stops an engine result from being compared against or passed off as a link-level status. Engine routines such as address discovery, the transaction runner and single writes should instead return a distinct result type that the compiler checks. Link-level calls like ColdStart and WarmStart should get their own type too. The discovery tests need to assert against the new engine outcomes so they keep compiling and still pin down success and failure.

Right now ReadAddressOffset returns int32_t. It gives HUX_FAILED if either ReadWord for the start or end bound fails. On success it stores end minus two in markerEnd, logs the marker area and returns HUX_OK. Open, RunTransaction, PrepareWrite, DoWrite and SingleWrite all pass those same integers along. The prepare hook's result is handed straight back to the caller whenever it is not OK. ColdStart also checks discovery against HUX_OK while returning HUX_REFUSED and HUX_OK itself. Because the same integers mean different things at different layers, a mismatch compiles silently. That is the real problem.

I'm choosing scoped enums over typedefs or named constants, because a typedef of int32_t would still convert freely. EngineResult needs kDone, kFailed and kRefused, matching the three outcomes the engine already uses. ColdStart and WarmStart get LinkResult. There the failed port open becomes kNoDevice, and the final success becomes kDone. Once the types are strict, every comparison site has to change as well. This covers the discovery check in Open, the prepared check, the ReadWholeValue check in PrepareWrite, and ColdStart's discovery check. It also covers the TransactionKind prepare signature.

One thing needs care. SingleWrite logs the result with %d ("ret val is %d"). A scoped enum doesn't pass through varargs as an int on its own terms, so that log call probably needs an explicit cast or a different way of printing. I still need to check how the rest of SingleWrite and any public entry points map these results back to whatever the outer interface expects. Any remaining outward integer codes have to be produced from the new types deliberately, not by accident. While I'm in the write path, I'll turn the kWrite and Transaction initializers into designated initializers. Positional lambdas are easy to misorder.

In the discovery tests, only the expected values change, from HUX_OK to EngineResult::kDone and from HUX_FAILED to EngineResult::kFailed. All the behaviour they pin must stay as it is:
- both bounds are read, and end minus two is stored;
- the wrap cases and their log texts still hold;
- the byte count is ignored;
- stale input is taken as the reply;
- a failure in either exchange leaves markerStart untouched or already set, with markerEnd left at its sentinel.